When a chunkarray has no custom allocator, its chunks come from malloc and go back through free, unlike the rest of the C++ code. Heap chunks should come from the global operator new and be released to it, so replacement or tracking of global allocation sees them too. An allocation failure must still make append return nullptr.

Today chunkarray::append takes a chunk either from the user-supplied allocator (only when bytes is at most INT_MAX) or, when there is none, from std::malloc. It writes a chunkheader at the front with an owned flag, and the destructor walks the next links and calls std::free on every chunk marked owned. Heap chunks therefore bypass the global operator new and operator delete, which a program may replace or instrument. I'll switch the fallback to the nothrow form of ::operator new and the release to ::operator delete. The nothrow form matters: append signals failure by returning nullptr, and the plain form would throw instead. Both calls must change together, because mixing malloc with operator delete is undefined. That also means the new header has to be included, and the comment on owned should no longer say malloc. Alignment should be unaffected, since headersize is rounded to max_align_t and operator new returns memory aligned at least that well.

Chunks from the custom allocator are presumably not marked owned, so the destructor should still leave them alone; I should confirm owned is set only on the heap path. Anything else in the class that frees chunks, such as a clear or move, still needs a look for leftover free calls. A test should install a counting replacement of global operator new and delete, append records until several chunks exist, destroy the array, and check the counts match. A separate test should force the nothrow allocation to fail and confirm append returns nullptr without throwing.